The toolchain ships one sample program, written in GNU assembler syntax. People who come from the classic assembler want the same program in the syntax they know, so a classic-syntax counterpart of that sample should ship beside it. It should not be a loose approximation: it must assemble with the classic front end and drive the port lights exactly as the GNU sample does, step for step. It must also be recognised as classic source. Without a check, the two samples can quietly drift apart, and a broken translation would show up first in a beginner's hands.

The classic tests already have a `ClassicWorkspace` fixture whose `build(mode, file)` returns an exit code and a log. They also have a parameterised `ClassicProgram` suite. Each `ProgramRow` in that suite carries its own source text, writes it into samples/, builds the first file, and compares the `vesk-sim --ports` output with a literal string of "PORT VALUE" lines. That suits small, purpose-written programs whose whole port history fits in a few lines.

The new classic sample is different. It is the GNU sample rewritten, and what matters is that the two agree, not that either matches a string I type out. If I made it a row, I would have to copy the sample's entire light sequence into the test and keep it in step whenever the sample changes. So I write a standalone test, `ClassicSampleRunsAsTheGnuSampleDoes`. It builds both "sample.mar" and "sample_classic.mar" in "assemble" mode, runs each resulting .BIN under `vesk-sim --ports`, and requires the two outputs to be identical. The GNU sample becomes the reference, and any drift in either file, or in the translator, shows up as a mismatch.

Equality alone has a hole. If both runs printed nothing, or both failed the same way, they would still compare equal. So I also require the GNU run to contain " PB 80\n", proof that the light pattern actually reached the last LED. The leading space is there because the match is on a whole field within the line, probably after something like a time or state column. I should confirm the exact line shape before relying on it. Each build must return 0, and I stream its log on failure so a translation error is readable. The sample loops forever, so the simulator gets `--max-states 20000000` to end the run. I also give `waitForFinished` 60000 ms so that a hang fails the test instead of stalling the suite. The test reads the sample files from the workspace's samples folder, not from inline strings. I assume the fixture copies the shipped samples there; that still needs a look.

The other half is detection. The translate tests already check that every shipped GNU source does not look classic. I add to that test a check that the new file does satisfy `looksClassic`, so the automatic choice of front end sends it down the classic path. I also have to make sure the loop over shipped GNU sources does not pick up the new file, or that same test would contradict itself. How that list is built still needs checking.

While I am in these files, I let the formatter settle the whitespace. That covers the aligned trailing comments in `ProgramRow`, `SourceLine`, `LinkArgs` and `ListedLine`, and one argument per line in the longer `ProgramRow` entries. `ConditionalAssembly` now fits on one line. It also reflows the nested conditionals in the listing and section code. None of this changes behaviour.

So the tests pin down three things. The classic sample builds cleanly. Its full port trace equals the GNU sample's, and that trace is non-trivial, reaching PB 80. And the file is recognised as classic syntax while the GNU samples are not.